The chart view's context menu is being split into sections, and each module is now asked for its entries once per section. The Position Vessel entry has to appear exactly once, still below other modules' entries and above the chart's own.

Right now CNavigatorWindows::AddContextMenu builds the "Position Vessel" QAction (object name positionVessel) every time it is called. Its comment places it below the other modules' entries and above the chart's own variation and properties items. With the view now calling each module once per menu section, this would create one copy of the entry per section. So the override has to take the section argument and act on only one of them. I pick chart::MenuSection::Information and return early for every other section. As I read the existing code, the entry moves itself into the right spot when the menu is shown. That means the section I hook only makes sure it is created once. It does not decide where it ends up, so I don't need a separate positioning scheme per section.

The declaration in the class header has to change to match, and so does the base interface this override implements. The chart view's per-section calls probably still need a look too. A test should build the chart context menu, count the actions named positionVessel and expect exactly one. It should also check that the entry still sits after the other modules' entries and before the chart's own items. Finally, it should confirm that calling AddContextMenu for a non-Information section adds nothing.